The error-report helpers keep a hidden per-thread count of how many errors they have shown. Nothing should depend on that tally, and it is never reset. Reporting should just show the message, with no leftover global state for callers to lean on.

Today ReportDetailed, ReportShort and ReportBracket each bump a thread_local `reported` counter before calling MsgBox, and ReportedErrors() exposes it. The counter only ever grows, so any caller comparing it before and after an operation is relying on fragile hidden state to tell "something was reported" from "nothing went wrong". I want to drop the counter and the accessor completely rather than add a reset function, because a reset would keep that coupling alive. The three report functions then only build their text and call MsgBox. Their titles, icons and separators stay exactly as they are.

The declaration of ReportedErrors probably sits in a header that needs the same removal. Every caller has to be found and moved to a clearer signal. VerificarOperacionHost, for instance, switches to the Query helper and now gives a single "not found" message when it fails. A full build is the real check that no reference is left. A test should confirm that each report function still shows the same message text and style.